Writing the sender's book rows to a .KN-style fixed-width line is more wasteful than it needs to be. Every field of every row goes through a character-conversion pass and then through several temporary strings for cutting and padding, even though most texts need no conversion at all. The line builder should do less work per field while producing byte-for-byte the same output, including for texts with characters outside the BMP.

Right now `liniaKn` loops over `kPola` and, for each field, runs `jedenZnakNaBajt` on the cell text, cuts the result with `left(p.szerokosc)`, pads it with `leftJustified`, and appends it. Each step makes a new QString, so a row costs several allocations per field. The conversion matters only when the text holds surrogate pairs, because each pair has to become one position in the fixed-width layout. Ordinary text, Polish letters included, is a single UTF-16 unit per character, so `jedenZnakNaBajt` should pass it through unchanged. I still need to confirm that it does nothing else to such text, since skipping it has to leave the output the same. My plan is to check the text with `std::any_of` over `isSurrogate()`. Only when surrogates are present do I use the converting path. Otherwise I append a `QStringView` slice straight into `linia`, which was already reserved. For padding, I note the length before appending and then `resize` to start plus width, filling with spaces. That pads short fields, and it can never need to cut, because `left` already caps the text at the width.

A test should show that the output matches the old form for empty fields, fields of exactly the width, over-long fields, Polish diacritics, and text containing emoji. It should also check that each line still comes to `kDlugoscLinii` and that the ID part stays zero-padded. The `kPola` table and the other files only get whitespace reformatting.